Closing the window while a trial batch is running currently drops everything that batch has gathered. Closing should end a batch the way "Cancelar" does, writing the cancel line, the log's count lines, the basin picture and the research files for the trials already finished. Closing during a single run or a load should also end the process cleanly.

Today cancel_action only sets flags: batch->cancel_requested stops the batch after the run under way, and run_cancel_requested stops a single run at its next step. When the window closes, the event loop ends and the batch's output is probably never written. I want a close hook in the viewer (ViewerHooks::closing) that calls a new close_action. For a batch, it reuses cancel_action and then drives advance_trial_batch until it returns false. That way the normal cancel path writes the files, and I don't duplicate that logic. A single run or a load is different. Each pumps the window's events inside itself, so after the window is gone it cannot return into a working loop.

In those cases I print "ICP cancelled\n" for a run, flush stdout and stderr, and call std::_Exit(0). Status 0 matches what closing the window returns. Nothing is being written during either, so skipping destructors loses nothing. When nothing is active, close_action just returns and the loop exits as it does now. I need cstdlib, the hook installed in install_program_hooks, and the header comments updated. A test should pin down that closing mid-batch produces the same files and log lines as "Cancelar", and that closing mid-run prints the cancel line and exits with 0.